Every OK/Cancel question box in Tablerix makes OK the button that Enter presses. For some questions a quick Enter should not agree; for example, a careless keypress should not throw away a game. Callers need to choose whether Enter answers OK or Cancel, and Enter should keep answering OK everywhere else.

Today VentanaQt::MostrarMensaje always calls setDefaultButton(QMessageBox::Ok), so Enter means OK no matter what is asked. Escape already maps to Cancel when the box has one. The fix is to pass the default answer through the whole interface. MostrarMensaje in InterfazVentana takes a Respuesta porDefecto, and the Qt box makes Cancel the default button only when conCancelar is set and porDefecto is Cancelar. A box with only OK cannot default to a button it lacks, so it stays on OK. I considered a separate method or a boolean, but a Respuesta parameter reads better and matches what the box returns.

Preguntar and PreguntarJuntoAlTablero get a defaulted porDefecto of Aceptar, so existing callers behave as before. Every override has to forward the new argument: VentanaGuionizada, VentanaConReloj, VentanaQueMira and VentanaQueMiraElReposo. The Qt tests need the new argument too. In the scripted window, an empty entry in Respuestas should stand for Enter and resolve to porDefecto, and the default should be recorded in Mensajes. Tests should pin down two things: Enter returns Cancelar when that is asked for, and an OK-only box ignores it.